When a stage of the pipeline finds a stored mixture, it skips making it. That holds for base mixtures and for the pooled and reduced codebooks. If the file was learned with other settings, it is reused silently and fails later, far from its file, at every run. A stored mixture should be checked against the current settings before it is skipped or used, and a misfit should stop the run and name the file.

Right now the header declares a single readMixture that reads a file's mixture record as it is. The only checks live in the callers. generateBaseCodebook compares the base mixture's component count with baseK, and generateHistogramns rejects a codebook with no codeword. Neither compares the state size, the observation size or the mean mode. The branch where a present file counts as done, through unitDone or fexist, never reads the file at all. A stale file from an earlier run with other settings therefore passes through until something deep in pooling, reduction or filtering breaks. I want typed readers instead: readBaseMixture, which expects baseK components, and readCodebook(path, K), which expects the caller's K. Both go through a shared readStoredMixture, which raises with the path and advice to remove the file.

The expected options should come from one place. So I am adding baseLearner(), which builds the VidSegm with the kestrel settings, and taking its dtm.opt as the reference. Codebooks pooled and reduced from base mixtures keep those options, so the same reference serves them. The other learnBaseDTM, which uses heronModels, also switches to baseLearner. Every done-branch should now read and check its file. The pooled codebook is checked against N and the reduced one against codewords. Tests should cover a wrong component count, a wrong state size, an unreadable file, and a missing file.